When the relay server keeps refusing mail, the main loop's gate tries it again on every pass while outgoing mail waits. The gate should leave a failing server alone longer after each failure, and still keep the mail queued. A server that works again, or a changed relay setting, should get mail promptly.

Today SendOutgoingIfDue returns early from the main loop only when Out_SMTP_wait_until_POP is set, nothing is waiting (m_bOutgoingWaiting is false) or a cycle is running. So while outgoing mail waits on a server that refuses, every look loads the queue and opens a connection. SendOutgoingMail runs RelaySender once and does not record how that went. I give the cycle a RelayBackOff member. After each run, RelaySender::HasOutgoing on the queue tells me the outcome: mail left behind counts as a failure and grows the wait, an empty outgoing set counts as success and clears it. The gate then also asks whether the back-off is Due at m_Now().

I keep the check in the gate rather than in SendOutgoingMail. That way the fromCycle path and direct sends are not held back, and the cycle itself is probably unaffected. Passing *this to Due and Failed probably lets the back-off see the relay settings, so a changed server is tried at once. The header comments need updating to match. A test should drive a clock against a server that always refuses and check the waits of 2, 4 and 8 seconds. It should also check that the mail stays queued with m_nRelayAttempts untouched, and that a new server is tried in the same second.